A profile sheet's station step has only an upper limit: a step longer than the chord is refused, but a tiny one such as 1e-300 tries to make an enormous number of stations. A step should be refused when it gives more stations than the divisions limit allows.

Today ComputeProfileSheet refuses a step only when it is longer than the ordinate chord, and then passes the step on to the table code. Divisions are capped at 10000 when parsed, but nothing caps how many stations a step makes. On a 1000 mm chord, a step of 0.01 asks for about 100,000 stations, and a subnormal step asks for far more. I want one shared check, CheckOrdinateOptions, for both the pane and profile sheets, called before any station is made. It counts the stations the way Stations places them, including rounding at the last multiple, rather than comparing the step to chord over 10000. It also bounds divisions set without going through the reader.

For the profile test, A500/180 has a 1000.000 mm convex chord. A step of 0.01 must throw a Stations error with the exact message "'0.01' gives more than 10001 stations on the chord of the convex face (1000.000 mm)". A step of 0.1 must give exactly kMaxStations stations.